The main window builds its eight output buttons inline, with name, tooltip, colour and accessible name all set inside the grid loop. That construction should be shared with other shell code so every output button looks and is named the same wherever it appears, without copy-pasted setup.

Right now buildWidgets loops m from 1 to 8 and, for each channel, creates a QPushButton labelled with the number. It sets object name "Output%1", a tooltip that reads "Set %1 Time" except for channel 6, which gets "Set  6 Time" with two spaces, paints it with ui::outputColour(m), and names it via ui::nameControl. I want that construction moved into a shared helper in the shell parts header. The include of shell/desktopitems.h changes to shell/mainparts.h, which is probably where the helper lives. Other places can then reuse it instead of repeating the five lines.

The helper has to reproduce the quirks exactly. The odd double-spaced tooltip for 6 stays, since something may depend on it. The object names and accessible names stay too, because lookups or automation probably key on them. The clicked connection and the grid placement remain in MainWindow, since they are window-specific. I still need to check whether anything else in this file relied on desktopitems.h. A test should build buttons 1 through 8 and check object name, text, tooltip (including channel 6) and accessible name.